The add/edit operator dialog still builds its own SQL string to check whether an operator name is already taken, both before saving a new operator and afterwards when deciding whether to log a password reset. Other dialogs now ask one shared operator store about operators. This one should too, so there is a single place that knows how the user table is queried.

Today addUserDlg::on_toolButton_clicked runs m_ctrl.queryRows twice with hand-built text. One run is "select * from user where name='…'", with the name passed through sqlEsc, to refuse a duplicate in add mode (m_mode == 1). The other selects name after the save, to decide whether "重置操作员密码" goes to the log in edit mode. Both ask only whether the name exists. The login and authorisation dialogs already ask OperatorStore for stored passwords, login rows and rights, so I replace both calls with OperatorStore::exists(name) rather than keep an escaped literal here. The header is probably already reachable through operatorpasswords.h or another include, but that still needs checking. I also move transactionscope.h below sqltext.h so the includes are in order. Whether sqltext.h is still needed in this file needs a look before I drop it.

The second check runs inside the transaction scope. exists() must therefore see the uncommitted row through the same connection, as the old m_ctrl query did. That is worth confirming. A test should pin three cases: add mode rejects an existing name, edit mode with a password reset logs once, and a name that is not there logs nothing.